Column names that contain right-to-left text or direction-setting characters can scramble the surrounding equation and term text wherever those names are drawn, such as expanded function texts, term texts, formulas, report headers and dialogs. Names should be drawn so they cannot disturb the layout around them, whether or not they are cut to length.

Right now ExpandFunctionTexts and ExpandTermText pass each column name through QuotedText with nameChars before handing it to BaseFuncText. QuotedText probably only shortens the name to fit. A name that already fits still goes out unchanged, so any bidi or direction-setting characters in it leak into the joined text. That text includes the " * " separators and function wrappers. The neighbouring operators and coefficients can then reorder on screen. The cause is that cutting to length and isolating direction are separate concerns, and only the first is handled.

I will switch both call sites to DrawnNameText from data/drawn_name.h, which is the name-drawing helper shared by the other callers. This is better than patching QuotedText, because QuotedText is still used for plain cutting, for example inside DrawnText. Other places that build formulas, list text, reports and dialogs need the same switch. Copying out of the reduce memo must also strip the isolate marks again. A test should check that a short name with direction-setting characters comes back isolated, a long one comes back cut and isolated, and a plain name comes back as before.